The command-line archive reading tests hold their expectations privately: the table of model classes with each class's voltage and current range texts, the checks on the stored files, and the setups for a second reading and for records that cannot be stored. The program's own reading session is meant to meet exactly the same expectations, but today it could only do so by copying these tables and checks, and the copies would drift apart. The expectations should live in one shared place. The command-line tests should keep checking the same things. The second-reading test should be able to run more than one case.

Today `everyModelClass_data` spells out six rows, classes 0, 1, 2, 3, 5 and 6, with the first file's voltage text and four current texts. `everyModelClass` starts the simulator with `--records 6 --points 4 --serial 4321`. It reads the folder back and checks each file's type, serial, point count and non-empty ranges, and then the first file's range texts. `secondReadingReplacesFiles` spoils one file with 40 bytes of 'x' and expects the next reading to write it again read-only, 67 + 1134 bytes long. `unstoredRecordsAreReported` finds the file names with a scratch reading and blocks names with folders or makes the folder read-only. It then expects exit code 13 and the "Unable to create file. Verifications not stored: N of 3." message. None of this can be reused, because it all sits inside the test class.

The header comment already says the session helpers are shared between the program and the command. The natural home is the `sessiontest` namespace in tst_sessionsupport.h, which already provides `Sim` and `readFolder`. I will move the data rows into `addModelClasses`, `addSecondReadings` and `addUnstoredRecords`. The simulator arguments go into `modelClassSim`, `kClassRecords` and `kUnstoredSim`, and the file checks into `checkModelClassFiles`, `spoilFirst`, `checkReplaced`, `blockNames`, `checkUnstoredFiles` and `unstoredMessage`. I could make a common base test class instead, but a second test built around a window would inherit slots it cannot run. Free helpers that fill data tables and check folders suit both callers. I keep the checks tied to how each reader is driven, such as the count of JSON `{"file":` lines and the exit codes, in this file. The window probably reports those differently.

One trap is that QVERIFY and QCOMPARE inside a helper only return from the helper. After `checkModelClassFiles` I must test `QTest::currentTestFailed()` and return. Otherwise the code that follows would call `verifications.first()` on files that may be unreadable or empty. `blockNames` returns bool so that it can be wrapped in QVERIFY. It also folds in the scratch reading that learns the names.

Ordering matters in the unstored test. Before, permissions were restored right after the run, ahead of any assertion, so a failing compare never left a read-only folder for QTemporaryDir to clean up. `checkUnstoredFiles` has to restore write permission first and then read the folder back. I call it before comparing the exit code, so the cleanup still happens whatever the result. The superuser skip for the read-only row stays in the test, because it depends on `geteuid` at run time.

Making the second-reading test data-driven means it takes `simArgs` and a `spoil` byte array from the table. `spoilFirst` returns the first reading's file list, and `checkReplaced` compares it with the second. That opens room for spoil patterns beyond the one 40-byte case, and for more than one simulator setup. The expected size and read-only state now belong to the helper, which needs a look so that the byte count still matches each row. The include of samplerecords.h is no longer needed here once the table that used it has moved. The shared header will need whatever QJsonDocument, QRegularExpression and testsupport headers the moved code uses.

The tests should pin down the same facts as before, with nothing weaker. Every class yields `kClassRecords` files whose stored keys match the archive's content list. The first file carries the expected range texts, and class 0 shows the clamp detail. A spoiled file comes back readable and read-only, with the same name set. Blocked or read-only targets give exit 13, the exact count message, and only whole files left behind. I will check that the row names and counts stay the same, so that no case is lost in the move.